The link class and the session record still carry a few PascalCase member names, such as SendFrame, RetryCount, PageRepliesNameRequest and UpgradePending. Some of them are also vague, like TimComTimer and CommandFrame. Everything around them uses camelCase, so callers read inconsistently. These names should follow the project's camelCase convention and, where they are unclear, say what they mean. Behaviour must stay exactly as it is.

In this file `PagedRead::request` calls `m_link.SendFrame`, and `replied` checks `m_link.RetryCount()` to find out whether the request went out more than once. The paged read also reads and sets `m_session.PageRepliesNameRequest`. I plan to rename the link's methods: `sendFrame`, `retryCount`, `expectedReply`, `lastReplySum`, and `requestFrame`/`requestLength` in place of the command-frame pair. The handlers become `receiveChunk` and `responseTimedOut`, and the session fields move to camelCase. This file only needs its four call sites updated.

Putting a forwarding alias next to each old name would only keep two spellings alive. I'd rather rename everything at once and let the compiler find every call site: `Connection`, `RemoteKeypad`, the link tests and any other users. In `Connection::connectInstrument` I also notice that `DialogConfirmed` is cleared, then assigned from `choosePort`, and then only read in the same condition. I can test `choosePort` directly and drop the field, but I still need to check nothing else reads it. No new test is needed. The existing link tests, which compare `expectedReply()` and `retryCount()`, should pass unchanged once they are renamed.